A copy or move run with `--linkdest` and `--verify` on a source tree that holds hard links can fail to finish. It should end normally in both verification modes (`verifyMode` 1 and 0).

When it ends, the destination must keep every further name as a hard link to the first, including names in subdirectories. Files that come after the links must still be copied. The verification count must reflect the distinct data and not each name. A move must then remove the source.

A job that never ends looks like a stuck transfer, and a move that never ends never frees its source.

The existing `HardLinks` tests check that `--linkdest` recreates links and that, without it, further names become plain copies. None of them combines links with verification, and that combination is where a job seems to hang. My guess is that the verifier expects a completion for every name it was handed. A further name is made with a link rather than by writing data, so no read or digest is ever scheduled for it. The job then waits for a result that never arrives. I still need to confirm this in the verify bookkeeping.

The cleanest fix is to pair each further name with the source of its first name for verification. Its data is already proven under that first name. Re-reading and digesting every link name would also make the job end, but it reads the same inode several times and inflates the count. Dropping the further names from verification without accounting for them would risk the same wait in the other mode, since full and conventional verification probably track completions differently. Both modes have to be handled, and a move should remove a source only once its verification has settled.

The test should pin these points down:
- A file `a` with links `b` and `sub/c` covers a link in a subdirectory.
- A file `z` sorted after them proves the job carries on past the links.
- The `diff` command runs with `verifyMode` 1 and 0, and `move` runs with full verification.
- Both io backends are covered.
- `RunWithin` with a limit catches the hang, and the exit status must be 0.
- `a`, `b` and `sub/c` must share an inode.
- The output must read `VerifyFiles= 2`, one per distinct data.
- The source must exist after a copy and be gone after a move.

The `Exists` check probably needs the posix tree-state helper included.